The shape-kind chooser for form objects shows several German labels with spelling mistakes: "Abgerundestes Rechteck", "Abgerunderter Stern", "Weihnachststern", and "Kissen (Seiten mit. Aus-/Einbuchtungen)" with a stray period. Users see these texts whenever they pick a form kind, and they look careless. The chooser should read "Abgerundetes Rechteck", "Abgerundeter Stern", "Weihnachtsstern" and "Kissen (Seiten mit Aus-/Einbuchtungen)".

FormTypTable holds one row per form kind. Each row has the chooser's text, its place in the list, and the object's name. The misspellings the chooser shows are all in the first column, the text the chooser displays. The row for "3D-Stern" has nullptr there, so it is not offered in the chooser, and it has nothing to fix. The place numbers decide the order, and I keep them as they are.

I fix only the chooser texts. The object's name column is a separate value that may be used elsewhere, possibly in saved files or undo texts, so changing it needs its own look. The "Weihnachststern" entry in that column in particular still needs checking. The test KindListAndNames in the FeldForm tests compares FillFormTypList output against literal strings, so its expected entries for ftRoundRect, ftKissen, ftSternAbger and ftSternWeihn must change along with the table. That test should pin down the corrected spellings and confirm that the order and the kind each entry maps to stay the same.